When a mode is picked on the start window, the wait pointer only appears while the mouse is over that window, so it is easy to miss during the main window's set-up. The whole program should show a busy pointer during set-up, and the normal pointer should return before the main window appears.

Right now Comfs_Click calls setCursor(Qt::WaitCursor) on the Fmodel widget itself, and unsetCursor() after the set-up. A widget cursor only applies while the mouse is over that widget. During the Frmplan/Picout set-up, including classicsetup in the zero branch, the mouse may be over the main window or elsewhere and show a normal pointer. The busy state should cover the whole program. I'll add a small scoped BusyCursor in shell/busy_cursor.h, probably built on the application-wide override cursor. Its destructor restores the pointer, so an early exit from set-up can't leave it stuck. An explicit end() restores it sooner, and end() followed by the destructor must not pop the override twice.

I call end() before w.show() because the main window should appear with the normal pointer. The test checks both modes. The override cursor must be a WaitCursor while set-up clears Tsend1. No override may be active when the main window gets its Show event. None may remain afterwards.